When a writer is killed partway through, a read-only open of the table should also roll back the leftover journal and report that it did so. The support tool's `reinfctl dbf check` must leave no `-journal` file behind and exit cleanly. Field diagnosis should not depend on first opening the table for writing.

The crash-consistency test in DbfSharedWrites forks a writer, kills it at varying points, and then reopens the table through TDbfOptions with a Log callback to confirm that table and index agree. Every reopen goes through the library directly. Nothing covers what happens when the first thing to touch the crashed table is the read-only check in reinfctl. If that path skipped journal recovery, it could report a torn state or leave test1.dbf-journal in place for later openers.

I'll add a subset of the killed iterations, where rc is 77 and k % 3 == 1. This keeps the loop's other paths unchanged. For these, run `reinfctl dbf check` on the file before the normal reopen. The test should pin two things: exit status 0, and no journal file left afterwards. The later library reopen in that iteration then checks that the repair left things consistent. The tool's output goes into the failure message for diagnosis. Checking that the output mentions the repair probably belongs in the dedicated reinfctl tests rather than here.